The report screen offers only four text reports: general, intake air details, exhaust air details, and details. Users also need a report that compares the current engine with the reference engine, shown as its own tab alongside the others. It should build, print and save to file in the same way the existing reports do, so the comparison can be read and kept.

Today ReportView has the count four baked in. The boxes_ and texts_ arrays are sized 4, and the header comment speaks of "the four text reports" on a "four-tab strip". The source file has its own kReports = 4 with four fallback captions, and SetCaptions loops over every tab to read captions from the interface texts. Adding a fifth tab means each of these spots has to move together. So I want one public constant, kReportCount = 5, in the class. The arrays are sized from it, and the source file's kReports takes its value from it, so the two counts cannot drift apart.

The interface texts only caption the first four tabs. The new tab therefore keeps the fallback caption "Comparison", and SetCaptions should stop at four. It should not ask the interface texts for a fifth caption that is probably not there. Tab indices map to report kinds through KindOfTab as tab + 1. I still need to confirm that ReportKind has a fifth value for the comparison report and that the core can build it. Tests should check that there are five tabs, that the fifth is captioned Comparison, and that RebuildAll fills all five.